Matching a command escape in the text pre-pass compares the text with every defined command name, one after another, at each command lead. With many names this is slow. Matching should be faster while giving exactly the same code and length as before, including the same choice when several names fit.

Today MatchCommandName walks defs.commandNames in low-byte order and returns the first name that NameAt finds at the start of the text. A shorter name with an earlier low byte can therefore win over a longer one. I will bucket the names by their second byte, and each bucket keeps its low bytes in ascending order. Names one byte long go into every bucket, because they match whatever the second byte is. This way the first hit in a bucket is the same as the first hit of the full search. A text shorter than two bytes cannot use a bucket, so it falls back to the linear search. The second byte can be any of 256 values, including bytes of two-byte characters, so the index needs 257 starts.

The pre-pass builds the index once in Derive and keeps it in TextPrePassSetup. Step then uses the indexed overload. A setup passed in would now be large to copy, so the pre-pass should point to the given setup instead of copying it, and ownSetup_ holds the derived one. The test should compare the indexed and linear results over every second byte and every prefix length, with and without a one-byte name.